The window still takes too long to appear at start-up. While it is being created, the composition surface is filled with the background colour, and because that surface is backed by a file, filling it touches every page before the window can show. The picture slots already wait until the window is on the screen, and the composition should wait too. The window must still show the stored background colour from its first paint, and any picture, bubble or clear that comes before start-up finishes must still draw correctly over that colour.

Right now CreateSurfaces creates glMemDC and fills it with Display.backColor at once, and then creates the two glGazouDC slots. Only the slots are deferred: PreparePictureSlots fills them once, behind slotsPrepared. It runs from MainWnd_FinishStart after the window is up, or from ShowPicture when a picture comes first. PaintComposition always BitBlts glMemDC to the window, so the composition has to hold the colour before the first paint. That is why its fill stays in window creation, and that fill is the page-touching cost that still keeps the window off the screen.

My plan is to move the composition's fill into the same deferred step and rename it PrepareSurfaces, with a surfacesPrepared flag that covers all three surfaces. Until that flag is set, PaintComposition fills the client rectangle with backColor directly and does not blit. The composition is meant to hold nothing but the colour at that point, so this paints the same pixels without touching the file. I could instead fill glMemDC lazily inside the paint handler, but then the first paint pays the very cost I am trying to move away from the window's appearance.

The risk is code that draws on glMemDC before the step has run. PrepareSurfaces refills glMemDC, so whatever was drawn earlier would be wiped out. Each place that draws on it therefore has to call PrepareSurfaces first. ShowPicture already calls it, and I am adding the call to ClearToBackground and DrawBubble. Any other code that writes to glMemDC probably needs the same look. On the first call ClearToBackground fills twice, which does no harm. MainWnd_FinishStart still calls the step, now under its new name, and the header and struct comments need to describe the new order.

Since the paint now covers the composition's rectangle, the background erase should fill only what lies beyond it, using the class brush, and leave the rest alone. A test should start the app with a stored colour (blue) and take a pixel from the window before start-up finishes. Inside the client area it should read blue. After the window is widened past the surfaces, a pixel outside them should read the class brush. Showing a picture afterwards must still land it in glMemDC.